Replaying a logger's CSV loses units, and export timestamps come out wrong. When the logger writes units into the heading, a result name outside Latin-1 (such as "Δp Druck") is written with "?" in place of those characters. On replay that heading no longer matches the column's name, so the unit is dropped. A unit whose heading is not at the column's own position is never found either. Line exports whose sidecar gives the elapsed-seconds time format are not read as seconds from the start time. All of these should replay with the right units and absolute times.

Today `takeUnitsFromHeading` looks only at the heading at the column's own number. If that number lies past the end of the heading, it skips the column. It accepts the unit only when the name split off the heading equals the raw name exactly. The logger writes its heading in Latin-1 with "?" for any other character, so a name like "Δp Druck" comes back as "?p Druck" and never matches. The column then silently gets no unit.

I'll compare against the name as the logger would have written it, `QString::fromLatin1(raw.toLatin1())`, as well as the raw name. I'll only do that for the heading at the column's own number. Different names can collapse to the same "?" form, so the position is what makes that looser match trustworthy. If the own-position check fails, or the column number is beyond the heading, I'll scan the whole heading for a field whose name equals the raw name exactly and take its unit. I'm dropping the early skip on `heading.size()` so this fallback also covers columns whose number is past the heading.

For times, `rowTime` treats formats 0 to 3 as based on the start time, adds the start only for format 0, and reads seconds only through `m_timeInSeconds`. PlayBack sets that flag from a "time_s" first heading. The sidecar's format 4 is therefore neither seconds nor offset from the start. I'll widen the based range to 4 and read seconds when the flag is set or the format is the elapsed-seconds one. I'll add the start for format 4 as for format 0. PlayBack needs the same range change in `epochStartMs` and `load`. The "time_s" heading should switch to seconds only for format 0 or an unknown format, so that older exports written with the millisecond format beside a "time_s" seconds column still read correctly.

Tests should pin three things. First, a logger heading starting "time;?p Druck [hPa];RPM [1/min]" should replay with the name "Δp Druck", units "hPa" and "1/min", and value 12.5. Second, an export with format 4 and a "time_s" heading should give T0 plus 1500 from the cell "1.5", and so should an old format 0 export with "time_s". Third, a logger's millisecond "time" column should still give T0 plus 1500 from the cell "1500".